The report-option parser (--reports, --report-port, --login, --password) walks argc/argv by hand with its own index, unlike the tools' shared argument handling. It should use the common argument reader, so that value lookup and missing-value handling work the same way as for every other option.

Today TakeReportOption gets argc, argv and a mutable index. It reads argv[i], returns kNotMine for anything but the four report options, and returns kBad when i + 1 reaches argc. Otherwise it advances the index to take the value as a raw const char*. Each caller has to thread the index through, and the bounds check is written out again here. I want the function to take a toolcommon::ArgReader, ask it for the current option with Option(), and fetch the value with Value(), returning kBad if that fails. The value becomes a std::string, so ParsePort needs value.c_str(). The assignments to reportsPath and the Utf8ToUtf16 call probably accept a std::string as is, but I still need to check that.

The callers, and probably the header declaration, have to switch to passing the reader. I also need to confirm that Option() does not consume anything, so that a kNotMine return leaves the reader positioned for the next handler. Tests should cover each option followed by a value, a trailing option with no value giving kBad, a bad port giving kBad, and an unrelated option giving kNotMine.